The autopilot display gauge wires every string element to a host variable by a bare hex number such as 0x78, 0x6d or 0x87. Nothing in the file says which variable each number means, and the same numbers are repeated in the ADI mode words and the knob gauges. A wrong or mistyped token is therefore hard to spot. Each source should be readable by name, with a single agreed meaning per number shared across the panel's gauges. Hex literals should also be written in one consistent case. What the gauge shows and how it behaves must not change.

Right now each readout, label and mode word is built by `display_string`, which takes the primary source token as a raw integer. The two trailing sources are the same for every element, 0x1 and 0x87, and are written inline inside `display_string`. The primary tokens repeat in pairs: a label and its number share one token, such as 0x2d for `crs_label` and `course_readout`, or 0x6b for the heading pair. The mode words each get their own token, except that `alt_word` and `ias_word` both use 0x6c. The ADI gauge repeats many of the same numbers in `adi_string`, and the CRS knob uses 0x67 for its picture.

The problem is readability and drift, not behaviour. A reader has to already know that 0x74 is the airspeed target and 0x6a is heading hold, and nothing keeps the gauges in step. I want one shared header holding the host variable tokens, for example `TOKEN_VS_TARGET`, `TOKEN_COURSE`, `TOKEN_ALTITUDE_TARGET`, `TOKEN_AP_MASTER`, `TOKEN_YAW_DAMPER`, `TOKEN_TICK_COUNT` and `TOKEN_UNUSED`. Every gauge that reads these variables should include it. The engine dial keeps its own tokens local, because they belong only to that gauge. The autopilot tokens are shared, so they belong in one place.

I could instead give `display_string` named local constants in this file alone. That would name things here, but the ADI and knob gauges would still hold their own copies of the same numbers. Another option is to derive the token from the callback, but the token is a declared source the host refreshes on. It should stay an explicit argument. A shared header with plain `constexpr std::uint32_t` values keeps `constinit` construction intact and adds no run-time cost.

The values must carry over exactly, including the odd pairings. `ias_word` keeps the altitude-hold token rather than an airspeed one. `yd_word` keeps 0x72, and the ADI file's `vs_mode_word` also gets `TOKEN_YAW_DAMPER`. I am not changing any of those mappings here. Whether `ias_word` and `vs_mode_word` are meant to watch those variables needs its own look afterwards. Folding that into a naming pass would hide a behaviour change. The comment on `selected_altitude_callback` names 0x6d in text, so I update its case to match and leave its meaning as is.

Alongside the names, I uppercase the hex digits in the colour constants, the highlight colour and the comment, so the file matches the other gauges being touched. The longer calls no longer fit on one line, so several `constinit` declarations wrap. That is formatting only. The order of elements, the `next` chains and every coordinate, width and length stay as they are.

A test should pin each element's `source_vars[0].token` to the number it had before. That means 0x78 for the VS pair, 0x74 for IAS, 0x2D for course, 0x6D for altitude, 0x6B for heading, and 0x67, 0x6A, 0x69, 0x70, 0x6C, 0x6C and 0x72 for the mode words. It should also check 0x1 and 0x87 in the second and third slots. The same check belongs on the ADI words and the knob picture. A `static_assert` on the header's values would catch a mistyped constant at build time. A compile with the header included in each gauge would also surface any clash with locally defined token names.